The language server takes in whatever the editor sends, however big. A cog too large to be a cog, or a message whose body is enormous, is read and held anyway. It can exhaust memory, take the server down, or stall answers about every other open file. The server should decline documents larger than a cog may be and drop oversized messages. When memory runs out, it should fail one check or one message rather than die. Each time, it should tell the user plainly what it skipped and why.

Right now the server parses and keeps every document and message it is given. The framing layer will be given a cap on body length, with a larger body skipped as it arrives and its declared length reported. The server will take a largest-document size, which defaults to the cog maximum, and decline anything above it. It will also catch allocation failures around parsing, checking and holding text. Each of these outcomes needs a user-facing sentence, and I want them in the same message table as the rest of the lsp strings so the wording stays in one place. The limits are powers of two, so showing them as "1 GiB" reads better than a long byte count. I'll add a small helper that prints GiB or MiB only when the value divides exactly, and falls back to bytes otherwise. That way an odd limit, as a test might pass, still comes out exact.

The messages are kept separate because the cases differ. A document that was too large gets one message when it is declined, and a different one when a later request concerns it. A dropped frame names both its length and the limit. Running out of memory while checking leaves the old diagnostics in place, while running out while holding the text closes the document. A test should pin down the size formatting at the exact boundaries and just past them, and also check that a declined URI appears in the messages that name it.